The symbol icon test keeps its own hand-written list of symbol names. When the program starts using a new symbol, this list does not pick it up, so the test can miss symbols that fail to draw. The test should cover every symbol the program actually knows about. It should also start the same way as the other widget and section tests.

Right now everySymbolDraws_data adds rows from a fixed list of string literals: "photo", "eyedropper", "link", "c.circle" and so on. Those names are copies of the ones spread through the tabs and glyph categories. Nothing keeps that copy in step with the icon code, so a new symbol is never tested unless someone remembers to add it here. I'll ask SymbolIcons for the names it knows and make one row per name. qPrintable gives the row tag. If that list ever came back empty or cut short, the data function would produce few or no rows and the test would quietly pass. So I also check that there are more than 20 names. The old list had 24.

The other test files are moving from QTEST_MAIN and a file-level static TestHome to a shared TestMain.h header and its TESSELLON_TEST macro. That macro probably sets up the test home before QApplication starts. I'll include that header and use the macro here too, so every test starts up the same way. SymbolIcons::names() probably has to be added or exposed on the widget side. I still need to check that it lists every symbol the program names.